The program is tied to libcurl at link time. On a machine without that library it will not start at all, even though the library is only needed when the reader exchanges data with the producer's server. Browsing the handbook should work with or without libcurl. Only an exchange should fail, with a clear Russian message saying that libcurl could not be loaded and quoting the system loader's own explanation. Redirect handling, header matching and every other exchange behaviour must stay as they are whenever the library is present.

Today the redirect code calls libcurl's URL API directly. It uses curl_url to make a handle, curl_url_set to parse the base and then the location, curl_url_get to read the scheme, host or whole URL, and curl_free on each returned string. The deleter type of UrlHandle is spelled as decltype(&curl_url_cleanup). The HTTP client does the same with the easy, multi and slist calls, and it runs curl_global_init from a static object. Every one of these references binds the binary to libcurl when it is linked, and that is why a missing library stops the program from starting.

My plan is to reach libcurl only through a runtime-loaded table of function pointers, got with Curl(). This file then asks that table for url, url_set, url_get, url_cleanup and free instead of naming the curl symbols. For UrlHandle, the deleter type becomes the type of the table's url_cleanup member, and NewUrl passes Curl().url_cleanup as the deleter. The curl types and constants (CURLU, CURLUPART_SCHEME and the rest) are still needed. The loader's header should probably supply them, so this file no longer includes curl.h itself. The global init likely moves into the loader, so the helper in the HTTP client goes away. I also have to check that no other file still makes a direct curl call, because one leftover call would tie the binary to the library again.

There is one more direct use, curl_strnequal in HeaderValue. It is only a case-insensitive prefix compare, so I replace it with store::SameTextIgnoringCase on the name-length prefix rather than add it to the table. The checks before it, that the line is longer than the name and has a colon right after it, stay the same. When loading fails, the exchange reports CurlMissingText with the loader's words. I still need to look at what Curl() does when the library is absent, since the redirect helpers assume the table is usable. They are probably reached only after a request has already checked that the library loaded.

Tests should pin down that redirect resolution and scheme and host comparison give the same results through the loaded library. Header matching should still ignore case. A send that fails should raise an HttpError whose text names the request, and the new SendAndTakeTheError helper lets the flow tests read that text without repeating the try/catch.